On a first start with no database link configured, the program only shows the installation help text and then quits. New users should instead get a chance to set up the link right there, and the start should go on with it. The help text and exit should remain only for when they decline.

Today the TDM constructor calls ReadLink, and if no link is found it shows MissingLinkText as a warning and sets m_terminate. A new user can never get past that without following the help text outside the program. I want to open the existing link form, TSetLinkForm, modally at that point. If it comes back Accepted, I read the link again instead of trusting the dialog's state, since the form saves the link itself. Only if that second ReadLink also fails do I fall back to the old warning and terminate. Running the form through RunModal from the dialog runner lets tests script the dialog.

There are a few knock-on changes. The splash would sit over the window, so the startup code hides it when no link is present and skips WaitForTimer when it is hidden. The server form's "restart to take effect" message needs a TakesEffectNow variant. The header comment on TDM has to describe the new behaviour. Tests should check two paths. Closing the window still terminates with exactly one help message, and the dialog opens once under its title. Choosing a data directory, after a blank entry is refused with "必须输入数据目录", gives a QSQLITE link to that directory, created with mode 0700, and no termination.